The spatial quality analysis is slow on large images and uses far more memory than it needs to. Before any comparison starts, it builds several full-size colour copies of both images, plus extra copies whenever part of the image is excluded. All the per-pixel passes also run on a single thread. At the finest scale it pushes every pixel through a downsampling that leaves each pixel exactly as it was. I want the analysis to run faster and to use much less memory on big inputs. Every reported number must stay bit-for-bit the same, with or without an exclusion scope.

Today `analyze` calls `rgb` on both images, which turns each into a full vector of `Triple`s. It then overwrites the candidate's excluded pixels with the baseline's colours and computes luminance in a serial loop. `measure_scales` takes those vectors. When any pixel is excluded, it makes three more full-size copies: `b`, `c`, and a `weight` vector of ones with the excluded entries set to zero. For every divisor, including 1, it runs `area` on the weights (or `ones_area`), on the base and on the candidate. So the memory cost is several 24-byte-per-pixel buffers, and every pass is single-threaded.

The main fix is to stop building these buffers at all and read colours from the images on demand. `area_of` already takes an accessor `at(i)`, so `measure_scales` can take two accessors, `base_at` and `cand_at`. Exclusion then becomes a thin wrapper: excluded pixels read as black, and their weight reads as zero. The candidate accessor returns the baseline colour where a pixel is excluded, which matches the old neutralisation. To make reading on demand cheap, I'll move the per-pixel normalisation into an inline `colour` helper that looks each byte up in a 256-entry table of `v/255.0`. The table holds exactly the values the old division produced, and `a * f[p[k]]` has the same form as before. `rgb` stays, for any other callers, and just loops over `colour`.

Divisor 1 gets its own path. At that divisor `out.width` equals W and each cell spans exactly one pixel, so x0 and x1 come out as exact integers. The weight and the cell area are both exactly 1, and the accumulated value is the pixel itself. Reading pixels in place therefore gives identical numbers. I'll put the per-cell division and the weighted absolute-difference sum in one shared `add` lambda used by both branches. That lambda skips the division when the weight is exactly 1, which changes nothing in IEEE arithmetic. `sum` and `total` are still accumulated serially in index order, so `mad_rgb` stays deterministic. The coarser branch keeps the `cell_mask` and the `compare` call. `dimensions` is set per branch, and `mad_rgb` is computed after both.

Parallelism goes where rows are independent, using `image::parallel_rows`. In `area_of` each output cell row writes only its own slice of `values`. The grain is the source width times the rows per cell (at least 1), so that a chunk represents real work. The luminance pass writes distinct entries of `lb` and `lc`. `image` writes distinct output bytes; I'll also bound that loop by the smaller of the output's pixel count and `triples.size()`, so a short span can't be read past its end. The accessors only read, and the table is a function-local static, so its initialisation is thread-safe. `area_of` has to move above `measure_scales`, which lets the `ones_area` forward declaration go.

I'm not going to parallelise the summation in `add`, even though it is tempting. Splitting that sum across threads would change the floating-point order and break bit-identity. The per-call `excluded` check in the accessors is repeated work across the three reads and the scales, but it costs much less than the copies did.

Tests should pin exact equality against the old results: with no scope, with a partial scope, across several divisors, and with sizes that do not divide evenly. They should also cover a height smaller than a divisor, where the output height clamps to 1. It is worth checking that results don't vary with the thread count. Finally, `image` should be exercised with fewer triples than pixels.